When a picture uses entropy coding sync (wavefront), the row-parallel decoder still serialises parsing. Each CTB row waits until the row above has parsed its last CTU before it parses anything. Only reconstruction and filtering overlap, so parsing remains the bottleneck, and wide pictures gain little from extra workers. The stream's entry points already tell each row where its data starts, and its entropy state comes from the row above's second CTU. A row should therefore be able to start parsing as soon as the row above has gone just ahead of it. The existing whole-row ordering should stay for streams without usable entry points.

Today the parse ordering rests on one binary go flag per row. signalGo sets rowGo[row] to 1 when the row has parsed everything. waitGo takes no column; it blocks until rowGo[row - 1] is nonzero or the picture aborts. The caller checks it once, before the first CTU. Reconstruction already runs as a wavefront through rowProgress and the col + 2 rule. Parsing cannot, because the only signal is "the whole row above is done". That matches how a row without entry points inherits its entropy engine from the last CTU above.

I want the same per-row slot to carry a count instead of a flag. publishParsed stores the number of CTUs the row has parsed, and signalGo stores H265D_ROW_FINISHED. waitGo gains a col argument. With wavefrontParse set in H265D_ROW_OPS, it waits until the row above has parsed col - firstCol + 2 CTUs, i.e. CTU col + 1, which holds the neighbours and, at the first column, the saved state this row starts from. Without the flag it waits for H265D_ROW_FINISHED, which keeps the old behaviour. This comparison only works if H265D_ROW_FINISHED is at least as large as any real CTU count; I still need to confirm that. I prefer widening the existing slot and goLock/goCond to adding a second synchronisation channel, since the abort path and the job-end guard already broadcast on that lock.

Edge cases: for the last CTU in a row, col + 1 is past the end. The target then exceeds the row's count, so it has to be met by the finished value from signalGo. Independent rows and the first row still skip waiting. rowJob must call waitGo per CTU only when wavefrontParse is set, and otherwise just at firstCol. It also has to publish after each parse. The decoder side has to map entry points to row starts and fall back to serial when a row's data ends somewhere other than the next entry point. I'll update the header comments on rowGo and the ordering to say all this.

A test should set wavefrontParse and hold row 0 inside its third CTU until row 1 has parsed something. That proves the overlap actually happens. The fake parser should count an order fault when a row gets ahead of the row above's CTU col + 1. I'd run it on several row counts, then check that failures and early ends still terminate without a stuck waiter, and that a later normal run on the same pool is clean.